Today a movie can only be written as AVI, MP4 or WebM. Users who want a short clip they can drop into a web page or chat like a GIF have no good choice. The web formats round the size down to even numbers and store 4:2:0 colour, so fine detail and exact colours are lost, and none of them carries a loop count. I want the writer to also produce animated WebP and APNG files. These should keep the exact frame size and full colour, with APNG lossless, play every frame with its delay, and record how many times to play (0 for endlessly).

Today SetFrameFormat rounds the width and height down to a step. That step is 4 when the encoder is intra-only and 2 otherwise, for the 4:2:0 movies. In Open, the branch for a non-intra encoder sets a gop of two seconds and forces YUV420P. AddFrameFrom either copies rows bottom-up for raw AVI or runs through the scaler path into the encoder's layout. That suits movies but not animated pictures. A 33 by 25 frame would be cut to 32 by 24, colour would be subsampled, and the file would not carry a loop count. The container enum is gaining WebP and Apng, and it has an IsAnimationContainer helper, so this file needs to treat those two as their own kind.

For the frame size I add a third case to the step. Animation containers get step 1, so any size stays as it is. I check IsIntraOnly first. I expect it to be false for these containers, but that probably still needs a look, because otherwise WebP could get rounded to 4.

In Open, animation containers get their own branch ahead of the generic movie settings, so they never get the gop of two seconds or YUV420P. For WebP I hand libwebp BGRA. libwebp converts to its own YUV internally, and its decoder converts back, so doing the conversion myself would only add a second lossy step. I set quality to 90 through the encoder options dictionary. For APNG I use RGB24, which the PNG encoder takes directly and losslessly. APNG compresses every frame several times while it tries frame layouts, so I lower compression_level to 3 to keep writing fast. The loop count goes to the muxer as an option set before avformat_write_header. The WebP muxer calls it "loop" and the APNG muxer calls it "plays", and both take 0 to mean endless, which is how SetLoops defines it.

For the pixels I skip the scaler for these containers and write a small CopyTopDown instead. The rows arrive bottom-up, either 24-bit BGR or 32-bit BGR with a fourth byte that is not alpha. The encoders want top-down rows. For BGRA the bytes keep their order and alpha is forced to 255, so a stray fourth byte cannot make the picture transparent. For RGB24 the first and third bytes swap. The input step is 3 or 4 bytes according to the PixelSource. The output row uses the frame's linesize, not the width. I choose which path to take by looking at m_pCompressed->pix_fmt, so the copy always matches what Open chose. The branch sits before the m_bRaw path, so a raw flag left over from AVI cannot send these frames the bottom-up way.

Other files also have to change. The header needs SetLoops and m_nLoops with a default of 0, the container enum, the extension mapping and the codec list. The frame-delay timing probably already follows from the rate and timebase, but I need to confirm that a rate of 20 gives 50 ms per frame in both muxers.

Tests should write a 33 by 25 animation at rate 20 with loop counts of 3 and 0. They should read it back with an independent reader and check the format, the exact size, the loop count, six frames each lasting 50 ms, and the pixels. APNG must match exactly. WebP should be close, and closer to its own frame than to a different one. FFmpeg should also count six packets in the APNG, and an abandoned write should leave any old file in place.